When two plug-ins run together in one game, for example the cinema and the toy train in the both/theater_and_train scenario, the timeline and the trace mix their changes with nothing to tell them apart. A ped spawned, a prompt offered or money taken could belong to either one. Each world change should name the plug-in it belongs to, meaning the one that made it or the one that owns the thing changed, as in "[cinema] + ped …". Only the file's stem should be used, so that native and wine runs read the same. The host's own lines and the player's lines stay untagged, and a game with a single plug-in stays unchanged.

At present Timeline::line writes the change text exactly as given, whether it runs at at_ or at an explicit sim::Stamp. The stamp holds a sequence number and a call count but records nobody as the actor. Once two plug-ins share a world, a line such as "+ blip …" or "prompt offered: \"Turn off\"" gives no sign of whose script caused it. Because the trace's world events carry the same text as the timeline lines, the trace loses that information too.

I plan to give the stamp a `by`, taken from the world's owner books (owners.creator) at the moment the stamp is made. Both line overloads would then pass their text through one tagging step. That step adds "[stem] " only when `by` is set, a context exists, and the context has at least two plug-ins. The name comes from owners.name_of with the extension cut off at the last dot, which keeps the native and wine runs the same. Attributing by creator alone falls short in some cases. An entity can be made while one script runs and still belong to the other, so for entities, and probably for blips and similar things, I re-stamp with the owner from owners.owner(thing, handle) whenever the books know one. I prefer this to tagging at every call site, because it keeps each line call untouched and keeps the rule in a single place.

Several edge cases need care. Host events already name the plug-in file themselves, so host_event clears at_.by before it writes. end() resets at_ completely so that closing lines do not pick up a stale actor. close_wait should credit the script that waited, using wait_.first.resumed.by, and not whichever script happened to run last. Lines about the player, such as "player enters", must not be tagged. The single-plug-in case is covered by the size check.

The test runs the combined scenario with a trace file. First it checks that the trace itself contains tagged events for both plug-ins, including the escaped quotes around "Turn off". Next it checks the cinema's changes (ped, blips, dialogue, money, Buy Ticket prompt, TV playlist, blip removal) and the train's changes (train and track peds, Turn off prompt, speed, effect). Each one must carry its own tag and must not carry the other plug-in's tag. Host "plug-in " lines and "player enters" lines must contain no bracket at all. Finally, a cinema-only run must print no "[cinema]" anywhere.